When a request fails, the server's answer text goes into the log as it arrives. That is a problem in two ways. An answer of hundreds of kilobytes makes the log file grow by the same amount. Line breaks, carriage returns and terminal escape codes in the answer split it over many log lines, and some of those lines can look like real log entries.

The log should instead show only a short excerpt of a failure answer. That excerpt should sit on a single line, with control characters made visible, and it should say how much was left out. This should hold at both Debug and Info level.

A request with no service address (offline) should also log exactly one line saying nothing was sent. Today it logs the usual starting and finished lines.

Right now `processBlocking` always logs "starting" and then goes through the full request. When the endpoint is empty, nothing useful can be sent, but the log still shows a start, a failure and an end, as if a request had been made. I am adding an early exit for non-Custom kinds when the endpoint is blank. It logs a single Info line about being offline, completes with a NetworkFailure response and returns. In the fault table test, the "offline" label therefore needs its own branch. That branch expects the log lines to be exactly one line containing the case's `logFragment`, and it skips the "starting"/"finished" count checks that still apply to every other fault.

The larger issue is the answer text of a failure. The response text is written to the log without change. So its size is limited only by `mMaxResponseBytes`, and its own newlines turn into separate lines in the file. I could strip the control characters or drop the text entirely. Stripping would hide what the server actually said. Dropping it would lose useful detail at Debug level. So I prefer to escape the characters and truncate. `\n` and `\r` become their two-character escapes, ESC becomes `\u001b`, and a trailing "… more bytes]" note records how much was cut. That keeps the start of the answer readable and the result on one line.

The edge cases the test should cover are these. The body is "bad", a newline, a line that looks exactly like a timestamped ERROR entry, a CRLF, an ANSI colour escape, then 300000 bare newlines and a marker at the very end. `mMaxResponseBytes` is raised to 1 MiB so the body is accepted in full and reaches the logging path with status 500. The check must run at both Debug and Info. Info matters because the one-line failure message may also carry text, and the bound has to hold there too. I reset the level to Info right after the run so later tests are not affected.

For each level, the test should check four things. First, the log file grows by less than 16 KiB, so only an excerpt was written. Second, no line in the file starts with the imitation entry. Third, no line contains a raw ESC. Fourth, the tail marker never appears, which proves the excerpt is cut from the front of the answer. At Debug, it should also find exactly one line with "Response Text: " followed by the escaped start of the answer, up to the first two escaped bare newlines. It should find exactly one " more bytes]" note.

Elsewhere, the code that builds the Debug framed failure block and the one-line Info failure message needs the shared escaping-and-truncating helper. The JSON parse error text probably deserves the same treatment. I still need to check which other log calls pass server-supplied text.